The TLS client tests cannot yet show that a host name found only in a certificate's subject common name, with no subject alternative names, is rejected. The test CA always takes the common name from the first DNS name, so it cannot issue such a certificate. Tests need a way to set the subject name independently.

Today issueServer derives the subject common name from dnsNames: the first entry, or "server" when the list is empty. So if a test wants "localhost" only in the common name, it has to put "localhost" into dnsNames, which also puts it in the alternative names. That makes the certificate the test needs impossible to build. I'll add an optional commonName parameter that defaults to empty. When it is empty, the old rule still applies, so existing callers keep the same behaviour. Passing it in is simpler than adding a separate issuing method, and it keeps one code path for extensions and signing.

CTestTlsServer's COptions also needs a commonName field, and both the trusted and untrusted branches must forward it. The header comment should explain the new precedence. Tests should check that a certificate with empty DNS and IP lists and the expected name only in the common name fails with "hostname mismatch", both for the primary host and for an alternate name.